Several test files each open files in binary mode and read the whole contents into a string in their own way, each with its own includes. The PNG writer test should read its output file through the shared test-support file reader, so file reading is written once and stays consistent across the tests.

The PNG test writes a bitmap with maprender::writePng into a TempDirectory. It then opens the file with an std::ifstream in binary mode and builds a string from istreambuf_iterators. From there it checks the eight-byte PNG signature, the IHDR tag at offset 12 and the width word at offset 16. That pattern is copied in other tests too: a local fileBytes helper, a test::fileBytes call and a hand-rolled reader in the render command tests. I want each of them to call testsupport::readFile from support/FileBytes.h instead.

Here, the switch means the test no longer needs the filesystem, fstream and iterator headers. Only PngFile.h, string, gtest, TempDirectory.h and TCanvas.h stay, and FileBytes.h joins them. readFile probably returns the whole file as a std::string in binary form, just as the iterator read did. I still need to confirm that it does not translate line endings, because the "\r\n" and "\x1A" in the signature must survive. The existing assertions on the signature, the chunk name and the width already pin this down, so no new test is needed.